The network settings page refuses to write back values that a read of the unit just filled in. Examples are an empty host ID, a host ID with the letters A to E, an octet of 256, and a port of 0 or 65536. Reading a unit's settings and writing them back unchanged should always work. Only text that cannot go out as written should be refused.

Today networkSettingsInputProblem checks what the values mean. It refuses an empty host ID, and a host ID, receiver ID or group number that is not all decimal digits. It refuses an octet that is not 0 to 255, empty octet boxes when logging in by address, and a port outside 1 to 65535. But the unit already holds such bytes, and a read shows them. A packed nibble 0xA–0xE reads back as "A"–"E", and octets and port come back as whatever the unit stored. So the user can get stuck with a read they cannot save.

I'd rather drop the meaning checks than clamp the values. The page should refuse only what cannot be encoded to read back the same. For the numbers that means using packedNumber16ReadsBack instead of the decimal check. That still rejects lower case, because it comes back upper case, and "F", because it ends the number. For the octets it means more than three characters, "F", a "." in the first three boxes, or a character with no one-byte code. For the port it means more than five characters or a character with no one-byte code. Tests should move the old refusals into the accepted list and add a round trip that writes back whatever bytes the unit holds.